Some source lines run past the column limit the project's formatter now enforces, so a formatter check flags them. In this test helper the DbfBuilder constructor signature and the record-count expression in Bytes are too long. Rewrap them so the file passes the check, with no change in behavior.

In this test helper, DbfBuilder's constructor takes version, language driver and a vector of RawField, all on one line. In Bytes, the record count is computed on one long line: a static_cast to uint32_t of either rows_.size() (when rowCount is negative) or rowCount. Both lines are longer than the wrap width. The same wrapping is happening across the project, probably from one formatter run: long conditions, returns and ternaries in the other sources are being broken at about 100 columns.

So the fix here is whitespace only. I put the constructor's fields parameter on its own line, aligned under the first parameter, and break the count declaration after the equals sign. I don't rename anything or change how the header bytes or the count are built. No test needs to change. The existing DBF fixture tests should still produce byte-identical output, and the formatter check should report this file clean.